When a series run reuses the arrays of the previous run, values from the earlier run can remain in them, for example when the new run is shorter or stops early on an error. A run's series should end up holding only its own points.

Today `ForRun` accepts the previous run's X and Y arrays (`reuseX` and the like) so their memory can be reused. The header comment only says the memory is reused, as if the arrays came back empty. That does not fit the new writing scheme. The controller's appender overwrites the arrays from the start, grows them a block at a time, and cuts them to the written length only when writing finishes, including after an error. Until then, whatever part of the old contents the run has not yet reached still sits in X and Y.

I am not clearing the handed-in arrays up front, because that would waste the point of reusing them. I am only adding to the comment that X and Y match ValidPoints once the run has ended, so nobody reads them mid-run. The test should cover a shorter run after a longer one, a run that fails partway, and a switch to the complex domain. In each case only the new run's points should remain.